Test windows repeat the same steps to click a named entry in a data-source list: find the item, scroll it into view, and click its centre. The copies may drift apart. One shared way to pick an entry by its text is wanted, so tests stay consistent and short.

Right now getTables looks up the DSN with findItems using exact matching. If nothing matches it returns false early. Otherwise it scrolls to the first match and mouse-clicks the centre of its visual rect on the viewport. Then it clicks cmdGetTables and checks selectedText. Another test's clickEntry repeats the same lookup-scroll-click. I'd move that into a single pressEntry helper next to the other test support code, probably in unlockedwindow.h since both files will include it.

One behaviour changes: the early false return for a missing item goes away. getTables will then still click cmdGetTables, and only the final selectedText comparison reports failure. Failure still comes back as false, so the callers' contracts hold, but whether pressEntry should assert or stay quiet when nothing matches needs a decision. A test should pin down that picking an existing DSN selects it and that a missing one yields false.